On logins where each shared connection carries only one session, a worker that needs an SFTP session while every place is taken closes an idle shell session to make room, or the other way round. When the server ends a connection along with its session, that means a fresh login each time, and a long walk keeps reconnecting. The commands probe has its own faults. A probe that gets no answer is remembered as a refusal for good. A command that ran and failed is read as a lost connection. An answer can also land on facts about a different server. Operations should wait for a session of their kind, and a silence should only fail the current operation.

Today `runOn` takes an idle session of the wanted kind if one exists. Otherwise it starts a new one, and where every lane is full that start has to make room by closing some idle session, whatever its kind. With `perConnection` above one that costs little. With one session per connection it often means the connection goes too, because many servers end the connection with its only session. The next session is then a full login. An SFTP worker and a shell worker alternating on the same login thrash this way.

My plan is to have the pool count the sessions of each kind it has handed out or holds, idle or lent. `IdlePool` gets one atomic counter per kind and a helper to reach the right one. Each `PooledSession` carries a pointer to the counter it was added to and decrements it in its destructor, so however a session dies (returned and later closed, lost mid-exchange, or dropped on error) the count stays right. I delete its copy operations so a copy cannot decrement twice. I increment the counter only once a start has succeeded and the slot is handed over in `runOn`, which is the point where the session belongs to the pool.

The new wait runs only when `perConnection` is one, no lane has room, and at least one session of this kind exists. In that case the worker waits on `login.changed` until a place frees, an idle session of its kind appears, or the count of its kind drops to zero. If a session came back, the loop goes round and takes it. Otherwise the loop falls through to starting one as before. If stop fires first, the wait throws `VornTaskCancelled`, like other waits on this lock. I skip the wait when `newOnLane` is set, because that path already picked a lane on purpose. Waiting only when a session of the kind exists matters: with none out there, nothing would ever come back and the worker would hang. Two things still need a look. Does every return to the idle pool and every close notify `changed`? And since the destructor decrements without holding `login.lock`, can a wake-up be missed between the predicate check and the wait?

In `commandRefusal`, a timeout currently records `refused` with a "did not answer" result, which sticks. It should go through `unanswered` so the state stays `unknown` and the next operation asks again. `rideFailed` should only look at the output when the exit code is 255, ssh's own failure code. Any other code means the command ran, and that says nothing about the connection. Otherwise a plain nonzero exit on a server that drops the connection after a session could be read as a ride failure. `answerCommands` now takes the generation it was told by `commandsOrAsk`, so an answer given after another server has been met is not kept.

`sharedLogin` now returns a `shared_ptr`. I hold it for the whole operation in `commandRefusal`, `runOn` and `runOnce`, and keep using the raw pointer locally, so the `SharedLogin` cannot be freed while a caller still uses it.

Tests should cover the following. With one session per connection and all lanes full, an SFTP request should wait for a lent SFTP session instead of closing an idle shell session. The same request should not wait when no SFTP session exists. Cancellation during the wait should throw. Destroying a session should lower its kind's count. A probe timeout should leave commands `unknown`. A probe exiting with a code other than 255 should not count as a connection failure. An answer tagged with a stale generation should be dropped.